The CSV parsing test states each case three times: the input text, then every record's fields in one list, then every record's line number in a separate list. A reader has to line up two parallel lists to see which line a record starts on, and a wrong case shows up as two separate mismatches that have to be read side by side. I want each expected record written as its line together with its fields, so every case reads at a glance. The test should still cover the same inputs and check both the fields and the line numbers.

Today ParseCsvReadsQuotesLineEndsAndLineNumbers has a table of tuples holding the text, a Fields list of field vectors, and a separate list of line numbers. The loop walks the CsvRecords returned by parse_csv, builds two vectors, and makes two EXPECT_EQ calls. Nothing is broken. The problem is readability: in the case "\"two\r\nlines\",z\r\nnext\n" you have to match positions across two lists to see that "next" starts on line 3. A failure also reports fields and lines separately, when what I want to see is the record as a whole.

I'm going to pair each record's line with its fields in one vector, a local Records type of pair<size_t, vector<string>>. The loop then emplaces r.line and r.fields for each record and compares the result once. Pair has equality and ordering built in, so EXPECT_EQ works on the vectors directly and no helper is needed. The file-level Fields alias becomes unused, so I drop it. I could keep the two lists and just add comments, but then the cases still say each record twice. Because the line number sits next to its fields, a failure now points straight at the record that is wrong.

The cases stay the same: an LF ending with a trailing newline and a CRLF ending without one, the BOM, doubled quotes inside a quoted field, a quoted field spanning CRLF (which is why the next record is on line 3), trailing empty fields, a lone empty quoted field, and empty input giving no records. I'll put several short cases on one line to keep the table compact, and wrap it in clang-format off and on so the formatter doesn't spread it back out.